Activity Logs cannot tell the app's own enforcement checks apart from commands that anyone else runs. Every canary command therefore looks like foreign activity. The log view should mark as the app's own only the checks the app really ran, so users are not misled by them.

Today prove_enforcement makes a fresh nonce, sends the command "quenmarle-enforcement-canary" followed by that nonce, and judges the verdict. Nothing about the run is kept afterward. The log side has only the command text to go on, and anyone could type that text, so matching on the prefix would wrongly mark foreign entries as ours. I'll keep a small record of the nonces we actually issued in the app data folder, capped so that only the newest 500 stay. A new async command, list_own_checks, returns the whole list as JSON so the frontend can match log entries against it. A failure to record only logs a warning. The check still proves enforcement either way, and its entry just shows as anyone's.

The record must accept only well-formed nonces: 32 lowercase hex characters. It has to refuse empty strings, short strings, uppercase, and anything with an embedded newline. When reading, any damaged line, such as one with a prefix or trailing space, is skipped instead of trusted. Tests should pin down the empty start, that only the newest 500 of 502 survive in order, the rejections, and tolerance of a hand-corrupted file.